When a stranger offers a file or folder, the receiver shows the offered name in the "incoming" prompt and stores the data under that name. A name with newlines or carriage returns can add lines that look like the prompt's own "Size:" or "Free:" lines. Bidi overrides, isolates, zero-width characters and line separators can reverse or hide parts of a name, for example so that "…fdp.exe" reads like a PDF. ESC and C1 codes such as NEL or CSI can end up in names on disk. The prompt should show every name on one line, with each character that reorders or hides text written as a visible `\uXXXX` escape. Control characters should never reach a stored name or path part. This applies to single-file offers and to folder offers.

The receiver's "incoming" event carries the name the user is asked about, and the file lands in the inbox under a name built from the offer. I can't yet say which sanitizing runs on each path. Probably the prompt text and the stored name need different treatment, so I will check both.

A line break or a C0/C1 control is never a legitimate part of a filename, so I replace it with an underscore in both the prompt and the stored name. That turns "a\nSize: 1 B\nFree: 1 TB\r\nb.txt" into "a_Size_ 1 B_Free_ 1 TB__b.txt" in both places. The colon also comes out as "_" there, so I need to confirm that the existing name rules already do that. Bidi and zero-width characters are different. They can be real parts of a name, so I keep them on disk: "invoice\u202efdp.exe" is stored as-is. In the prompt, though, they must not act on the text, so they appear as literal "\u202e"-style escapes. I could strip them everywhere, but that renames the user's files silently. I could also escape them on disk, which changes names for nothing. Splitting the rules between display and storage avoids both. U+2028 gets the same escape treatment as U+200B and U+2066. The two-byte UTF-8 forms of C1 controls (U+0085, U+009B) have to be recognised as controls, not passed through as ordinary text.

Folders need the same rules at two levels. The root label appears in the prompt as "Ph\u202eotos · 1 dosya", with the override escaped and the count suffix unchanged. On disk, every path component is cleaned separately: "sub\x1b[2J/a\nb.txt" becomes "Ph\u202eotos/sub_[2J/a_b.txt", and the bidi character in the root stays. The test loops over single-file cases through a raw peer. For each one it checks that the offer is accepted, that the shown name matches, and that the stored file holds the bytes sent. It then runs one folder offer that checks both the label and the nested stored path.